The start-up benchmark child, which opens the real window on the data in $XDG_DATA_HOME/Tarnwick, reports a start time that includes the whole bootstrap. That means it also counts the start-up scan, even though the user sees today's data as soon as the stored configuration is loaded. On large data or a loaded machine the measurement is misleading, and the scan wait can time out.

The benchmark should measure start time up to the point where today's summary is answered and the window is exposed. It should still let the start-up scan finish before the tab and stall measurements. When a stall is reported, it should be possible to tell a busy main thread apart from a thread that was starved of CPU.

The benchmark should also stop depending on the Qt test library just to wait for a condition.

Right now `runChild` posts a zero-delay single shot that calls `env.bootstrap`. Only inside bootstrap's completion callback does it ask `env.todaySummary`. The start moment is read once `answered` is true and the window is visible and exposed. So `startMs` includes everything bootstrap does before calling back, and that probably includes the start-up scan. Users don't wait for that scan: today's data is on screen once the configuration and store are loaded. `booted` is set and then explicitly ignored with `Q_UNUSED`.

My fix is to tie the summary request to the moment the configuration arrives rather than to the end of bootstrap. I'll connect to `AppEnvironment::configChanged` and issue `todaySummary` the first time the config reports `didOnboard`. An `asked` flag keeps that to a single request. I'm relying on the store being loaded before the config change fires, and I should confirm that ordering in `AppEnvironment`. If the signal fires first with a not-yet-onboarded config, the handler simply returns and waits for a later emission. If `didOnboard` never becomes true, the wait fails or the onboarding check catches it, and the run returns 1 as before. The connection has to exist before bootstrap is scheduled. Bootstrap still runs from a zero-delay timer, so connecting first and scheduling second is enough. It now only flips `booted`.

Since bootstrap may still be running after the start moment, the quiet wait before the tab timings must also require `booted`, not just `!isScanning() && !isSyncing()`. Otherwise a gap before the scan begins could pass the check too early. Because the scan is no longer absorbed into the start measurement, I'm raising that wait's timeout from 300000 to 600000 ms. Its return value is still ignored, as it is today.

`waitUntil` currently wraps `QTest::qWaitFor`, and that is the only reason the file includes `QTest`. I'll replace it with a small loop. The loop checks the predicate and bails out once a `QElapsedTimer` passes the timeout. In between it processes events for up to 10 ms and sleeps 1 ms, so it doesn't spin. That drops the test-library include and adds `QThread`. I'm also including `QWindow`, since `windowHandle()->isExposed()` needs the full type and `QTest` may have been pulling it in. As with `QTest::qWaitFor`, the predicate is checked before the first event pass, so an already-true condition returns immediately. That is fine here.

For diagnosis I'll print to stderr when the configuration arrives and when the window opens, both relative to process start. The printed `start_ms=... tab_ms=... stall_ms=...` line on stdout stays the only machine-read output.

For stalls, the 1 ms precise ticker already tracks the largest gap between ticks. Alongside each gap I'll read `CLOCK_THREAD_CPUTIME_ID` and keep the largest CPU time the main thread spent within one gap. I'll print that as `max_cpu_within_one_gap_ms` on stderr, without changing `stall_ms`. A large gap with small CPU then points to scheduling on a loaded host rather than work in the event loop. To check the result, I'll confirm that `start_ms` drops well below the bootstrap duration on a dataset with a slow scan, that the child still fails when onboarding is shown, and that the stdout line format is unchanged.